Several test files do not match the project's formatting style. Some lines run past the column limit: long initializer lists, lambdas passed as arguments, chained expressions and trailing comments. In places, trailing comments are also padded to line up in columns. So running the formatter over the tests rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want the tests brought into line with the configured style so the formatter leaves them alone. What every test checks, and how, must stay exactly the same.

This file holds tests for the layer tree, the raw cursor's fold, trimming, and memory accounting. A handful of lines are longer than the formatter allows. One is the `steps` array in `check_bins_against_raw_events`, which lists all ten step sizes on one line. Others are the `check_fold_run` calls for `sv::BitComposite` and `sv::LogicComposite` with their lambdas inline, the `bins_in_range` call in `tree_answers`, and the `exact_layers` accumulation in the trim test. In the memory test, the `push_back` inside an `if` and the one inside a `for` are also too long. None of these is wrong in behaviour. They simply do not survive a formatter pass unchanged.

The cause is that these lines are not in the form the formatter produces. Rather than argue with the style per line, I want the output to be exactly what the formatter produces. Then the next run is a no-op. Hand-wrapping in my own taste would only set up the same churn again. Adding format-off guards around these spots would hide the problem instead of fixing it.

The other test files have the same issue, so I treat them in the same pass. One test builds the `end_of_time` vector in a range-for over a braced list, and builds `logic_vector` with a conditional operator. The column-block tests have long `columns<...>` calls and a loop over `Case` values. One of them has comments after `put64` that are aligned with extra spaces, which the style collapses to two. The tile tests have long `from_events` signatures and calls, and long `bins_of` initializers. Fixing just this file would leave the rest failing the same check.

The main thing to watch is that only whitespace and line breaks change. I need to confirm that every token stays in the same order, with the same characters. In particular, the ten values in `steps`, the seeds `6 + w`, `7 + w`, `8 + w`, and the bin range `{start / step * step, start / step * step + 255 * step}` must be untouched. Where an `if` or `for` body moves onto its own line without braces, it is still a single statement, so control flow does not change. A trailing comment that moves after a wrapped `EXPECT_EQ` still describes that same assertion. Expected message strings, such as the "wrong size" texts, must stay in one piece and must not be split or concatenated differently. Only the call around them wraps.

The `steps` array comes out in a column-aligned, two-row layout. That looks odd, but it is what the formatter's bin-packing gives for a braced list that does not fit on one line. I accept it rather than fight it, because matching the tool is the whole point.

There is no new test to write. The checks that matter are that the formatter, run again with the project's configuration, reports no further changes on these files, and that the existing suites build and pass exactly as before. Since the token streams do not change, the tests' behaviour cannot change either. A clean rebuild and a full test run should show that.